The mouse tests repeat checks that other suites already own. They step through every random mode's draw-to-tile table, a rectangle dragged up and to the left, and a left drag that runs off the view's left edge. When a tile table or a shape rule changes, these tests fail next to the tests that really own that rule, so one change breaks two suites. I want the mouse tests to cover only what the mouse adds: which events paint, how often a random draw is taken, and when a shape is committed or cancelled.

Today RightButtonPaintsRandomTilesInEachMode loops over RandomWall, RandomInside and RandomOutside. For each mode it gives its own draws and expects its own tiles in row 0, such as 89, 89, 90, 97 for walls or 7, 8, 9, 9 outside. To feed a draw just under 1 it uses std::nextafter, which is the only reason the file includes <cmath>. The test also calls freshLevelset() between cases. Most of what it pins down is the mapping from a draw to a tile in each mode. That mapping is not mouse behaviour. The mouse code only picks the mode and asks for one draw per cell it paints.

My plan is to keep one mode, RandomInside. It gives four distinct tiles, 10 to 13, so a skipped or doubled draw moves every later column and the test catches it. I'll feed it 0, 0.25, 0.5 and 0.75. Each draw sits at the start of its quarter, so I no longer need nextafter, and <cmath> can go. The expected row becomes simply 10 + x. I'll keep the same event script. It still checks that a move within the same cell (30, 8) takes no draw, and that a move with left and right both held paints nothing, so tiles[1][3] stays 0. It also keeps the status text "X:  3, Y:  0", the map image and no opened windows. Since only one case runs, the fixture's fresh state is enough, and the per-case reset and SCOPED_TRACE go. I'll add a short comment above the test saying the per-mode tables belong to RandomTile's tests. I still need to confirm those tests really cover all three modes at their bounds before I drop the loop.

In MovesFollowTheCellRulesAtTheEdges, the first case is a left drag that keeps painting column 0 until the pointer is 16 pixels left of the view, and also paints the cell it jumped over. Clamping at the edge and filling jumped cells are cell rules. The remaining cases, and probably the pure cell-rule tests, still reach both paths. I want to check that before removing it, so no edge is left without a test.

In the shapes test, the case for a rectangle drawn up and left checks that a corner order of (4,5) to (2,3) gives the right outline and the text "Rectangle: 3 x 3". Normalising the corners is the Shapes code's job, not the mouse's. The line case and the filled rectangle past the level's edge still cover release, Escape and the other button. I'll rewrite the test's leading comment to say this. It will say a shape paints only the part inside the level, which the filled-rectangle case shows. It will also say the shapes' cells, texts and step names belong to the Shapes tests.

I considered moving the deleted cases into the owning suites instead. But the whole aim is to avoid duplication. If a gap turns up when I check the Shapes and RandomTile tests, I'll add the missing case there, not here.

After the change, the mouse suite should still pin down a few things. There must be one draw per newly entered cell in the chosen mode. A repeated cell must take no draw. No painting may happen while a second button is held. The status and map must stay in step. Shapes must preview while held and commit as one step on release. The remaining edge cases must still keep their sign and cursor checks.